When a picture description is read, the "Sets" and "Layers" branches each repeat the same code to add a set and name it from the entry's "Name", or from a default such as "Set N" or "Layer N". The set is added before the name is read. If reading the name fails, a set with no name and no stages is left behind. The default number also comes from the running set count, not from the entry's place in the list. That count drifts once a layer has been dropped. I want one shared way to name sets, no leftover set when the name cannot be read, and default names that match each entry's position.

Today `ReadDescription` handles two layouts. In the "Sets" loop and in the "Layers" loop it calls `AddSet()` first and takes `index = setCount - 1`. Only then does it read `entry.GetMember("Name")`. It fills `sets[index].name` with either the given name (through `EngSafeStrcpy`) or a `snprintf` default of "Set %d" or "Layer %d". After that it works on `sets[index]` for the stages. The two blocks are nearly identical and differ only in the default format.

There are two real problems besides the duplication. First, the order. If the name lookup fails for an entry without "Name" (probably by throwing, but I still need to confirm how `GetMember` behaves there), the set has already been added and is left behind with no name and no stages. Second, the number in the default name. In the "Layers" loop, a layer whose `AddStage` fails is dropped with `RemoveLastSet()` and the loop moves on. The next entry's `setCount - 1` then no longer equals its position in the list. So "Layer %d" names the wrong entry, and both the author of the description and anyone reading logs are misled.

I will add one private member that takes the entry, a default format and an index. It reads the name first, then adds the set, names it, and returns a pointer to it, or null if `AddSet` fails. Both loops keep their own counter, which advances with the iterator, and pass it in. After that the loops work through the returned `set` pointer instead of indexing `sets[index]`. This works because the pointer is taken after `AddSet`, and only `AddStage` on that same set runs before it is used. I considered putting a guard around the name read and undoing the set with `RemoveLastSet`. Reading first is simpler, and there is then nothing to undo. The member takes `const void *` to match how `ReadStage` and `ReadDescription` already pass json objects and keep the json types out of the header. The header needs the declaration beside `AddSet` and `AddStage`.

Behaviour stays the same where it should. The "Sets" branch still fails the whole read when a set or stage cannot be added. The "Layers" branch still drops a layer whose stage cannot be added and continues. An empty name still falls back to the default. What changes is the number in the default name. It now follows list position even after a dropped layer, or if sets were somehow already present. The old code coupled the number to `setCount`, which I judge to be the accident.

Tests should check these points. Unnamed entries in "Sets" come out as "Set 0", "Set 1" and so on, and given names are kept. In "Layers", after an entry whose stage cannot be added, the next unnamed layer carries its own list index. An entry with no "Name" leaves `setCount` unchanged. The render demo's "Sets" description still loads with "sky" and "ring".